When a mirrored page or stylesheet links to an item that answers 404, the saved copy still points at the local place where that file would have been. No file was ever saved there, so browsing the mirror offline gives broken images and dead links. At the end of a run, links to items that ended without a file should point at their online address instead. This applies to page attributes and to `url()` in sheets alike. The modern-site mirror test should cover this and still report the run's failure through its exit code.

Today the modern-site mirror test treats any absolute link in the saved mirror as a problem. The one exception is the other host's `/src/page.rst`, which the run refuses. The test also expects the run to exit with code 0. Links are converted to local paths while a page or sheet is parsed, which is before anyone knows whether the target will be fetched. An item that later answers 404 is therefore left linked to a file that never exists. The older mirror test even asserts that behaviour for `missing.html` and `img/missing.gif`.

The fix belongs at the end of the run, because only then is the outcome of every item known. The parser should remember, per page and per sheet, which targets it converted links to. When the task's download completes, it should rewrite those targets that have no file to their absolute address. In zip mode, the pages it changes go to the archive again.

There is a simpler idea: delay conversion until each target has been fetched. That would mean holding pages back or parsing them twice, and the ordering across threads makes it fragile. Rewriting once at completion is cheaper, and it has to happen only once even if completion is signalled twice.

For this test file, the fixture site needs two broken references so that both paths are exercised. `img/missing.png` is referenced from the index page as an `src`, and `img/gone.png` is referenced from the stylesheet as a `url()`. Both answer 404, which makes the run end with exit code 1. Both tests that fetch the index therefore need their expected exit code changed from 0 to 1, including the one with `--levels 0`, probably because page requisites are still fetched there.

The offline-reachability checker must accept exactly these two absolute addresses under the site's base URL, alongside the refused source file, and nothing more. That way any other link that stays online still fails.

The main test should pin down the following. The index has `src` pointing at the base URL plus `/img/missing.png`. The sheet `css/site.css?v=3.css`, saved under its escaped name, contains `url(` followed by the base URL and `/img/gone.png)`. Its escaped `url(../img/esc\(2\).png)` and the `data:` URL stay as they were. The existing checks still hold: anchors and imports are kept local, each sheet is requested once, and the refused `.rst` file gets zero requests. Data URIs and fragment-only links remain skipped by the checker, as before.